When the popup or a window opens from a tray click or a tray menu choice, a strict window manager can leave keyboard focus on the previous window. This happens because the request carries no time from the user's action. Clicks and menu choices should pass their X server time to whatever they open. The X11 tray probe tool should print that time for each action, so an outside test can check it.

At present the probe's `main` wires each `StatusItemController::Actions` callback except `addFiles` to a lambda that only prints the action's name through `say`. The controller is being changed so that a left click runs `togglePopup`, and a menu entry runs its callback, inside a `UserActionScope` built from the status item's `actionTime()`. Right clicks and Ctrl-clicks only open the menu and run no action. A harness driving the real xembed tray icon needs to see whether that time actually arrives, and the probe is where it can read it. So each callback should still print the name as it does now, then print a second line, "time <action> <time>", taken from `UserActionScope::current().time` while the callback runs.

There are seven near-identical callbacks, so I will build them from one small `report` factory capturing the name. This mirrors the `count` helper in the unit test. `addFiles` takes URLs and answers a drop rather than a click, so it stays as it is. Keeping the bare name line means existing expectations on the probe output should still match. Whatever reads this output then has to check that the printed time equals the click's or menu choice's time.